The game class is missing the keyboard, menu and play-input helpers that the canvas and frame input routing needs. Toggling the menu, typing into text fields, switching weapons or cursors, slider changes, map clicks, well-trip hooks and multiplayer-progress saving cannot be reached from the input handlers. The build needs all of these available on the game object, so key and mouse handling can be wired up and compiled.

Today the Game class declares camera and viewport helpers such as set_angle_y, switchDrawParent and switchViewPorts, and stops there. The canvas input code that is being wired up needs to call into game state for key presses, character entry, menu toggling, menu clicks, slider values and play actions, and none of these are declared. The frame and canvas classes are gaining their own entry points (processMouseClick, runMenuCommand, runKeyAction and so on), so Game needs matching members for them to forward to. I group them as keyboard and menu helpers plus play, campaign and area-map hooks, and note that they live in game/GameInput.cpp. The hooks are probably empty until their subsystems fill them in.

Game::runMenuCommand handles the commands that change only game state. It takes the occlusion-query and shader-object capabilities so render toggles can be gated without Game querying the driver, and it returns false for ids it does not handle, so the canvas can fall back to its own handling. addChar has two overloads. One reads Shift from the toolkit and the other takes it explicitly, which keeps the latter testable. A test should pin down that unknown menu ids return false and that addChar with an explicit shift produces the right case.